Extracting a fixed-column field from a record line is slower than it needs to be. It copies one character at a time and then trims leading bytes one erase at a time. Parsing large files calls it for every field of every line, so it should be cheaper. The returned text must stay exactly the same.

Today `field` walks columns `first` through `last` and appends `line[column - 1]` whenever the column is within `line.size()`. So the line is cut at its end, and a `last` past the end is harmless. It then trims bytes at or below 32 from both ends. The trimming at the front calls `text.erase(text.begin())` repeatedly. Each call shifts the rest of the string, so a field with heavy leading padding costs quadratic time, on top of building the string one append at a time. I'll treat the field as a half-open byte range over the `string_view`. I clamp `end` to `line.size()` and move `begin` and `end` inward past removable bytes. Only then do I make one `std::string` from the `substr`, so nothing is copied until the final range is known.

I need to keep the old edge results. When `last` is beyond the line, the range is clipped. When `first` lies past the end, or `last < first`, the result must be empty, and an early `begin >= end` return covers both. A field made only of spaces or control bytes should also come out empty. A `first` of 0 or less made the old loop index before the start of the line. Now it gives a huge `begin` and returns empty, which is probably fine but is worth a look at the callers. Tests should pin clipping at the line end, starting past the end, padding on both sides, an all-blank field, and a single-column field.